When work lines are collected one sub-department at a time, through separate calls of the data module's WdenpyoMake, the control row tagged 0 should still sum what every collected sub-department received. It should end up the same as when the whole data set and its sub-departments are collected together in one makeDenpyou run. That agreement is not pinned today, and a per-call total on the control row is probably what happens. A wrong control row means the work lines no longer add up to the allocated amounts, so this needs to be correct and held by tests.

The existing denpyou tests cover shared lines, the whole data set being selected, and one line written twice for a sub-department. None of them collects sub-departments through separate calls. In the data module's per-call collection, each call sets BumonNo and BumonCD and runs WdenpyoMake. My guess is that the control row is rewritten on each call with only that call's amount, instead of growing with each sub-department collected. I still need to trace where the tag-0 line is written and accumulated to confirm this.

I want to state the rule as data, with one allocation of 600/400 on a single common line of 1000 (account 5230 against 4110). There are three cases. First, one makeDenpyou run over codes 0, 1 and 2 gives a control row of 3000 and shares of 600 and 400. Second, separate calls for codes 1 and 2 give a control row of 1000, which is 600 plus 400, with the same shares. Third, separate calls for codes 0 then 1 give 2600 and a single 600 share. The third case is the edge case: sub-department 0 writes the common line tagged 0 itself, so its control row is that line plus whatever the sub-departments received. This must hold when the whole data set comes first in the sequence of calls, not only when it is collected in the same run as the others. The flag column in the expected lines stays 1 on the control row and 0 on the shares.

For the test, I drive the per-call path by setting the dm fields and calling WdenpyoMake in a loop, and the single-run path through h.calc->makeDenpyou. Both compare workLines against the expected list. Whatever the fix turns out to be, it belongs in the code that writes and accumulates the control row. It has to add to an existing tag-0 line rather than replace it, and it must not count sub-department 0's own line twice.